The player X11 tests serve every cover from the fake, so the preview test must override that and carry a long comment explaining why its first click would otherwise be lost. The player tests should run without fake covers, matching the left-menu tests, which take covers only where one test needs them.

Right now givenService puts picture_base, pointing at the fake's /pictures/, into the shared state. The comment gives the reason: a cover that never loads holds each song's start for the palette's 15 s. APreviewShowsItsMarkerAndItsUnlockDialogs then undoes this by passing picture_base as null. With covers the preview is loaded paused before its click, and that first click is lost. The cover wait keeps the click inside the song's opening. So the default suits some tests and fights another.

I'm dropping picture_base from givenService, which makes the preview test's override useless, so its extra and comment go too. In the left-menu tests, givenAccount now takes a covers flag, and only the heart test turns it on. I still need to check that, with no picture_base, the service state really leaves covers unloaded, as a null does there. I also need to check that the other player tests here tolerate the palette hold, or the suite could slow down or flake. The preview test should still show that the rights are asked when the first click starts the song.